The DHT only refreshes its routing table when its owner explicitly asks it to bootstrap. A node whose owner never does this lets its table go stale. The DHT should refresh itself periodically by default, and tests need to be able to shorten that period.

Today Node::bootstrap runs only when whatever owns the kad Service calls it. Nothing in the Config says how often a refresh should happen, so each host has to schedule one itself or go without. I want the DHT to own that cadence. I'll add a default interval constant next to K_VALUE and ALPHA and a bootstrap_interval field in Config that starts at that constant. Keeping it as a Config field means a test can set it to something like 150 ms through c.kad, the same way push_interval is already overridden.

The timer belongs in Service, not in Node, because Node talks only through a Transport and also runs in a simulated network with no executor. Service::start spawns a loop on the swarm executor. The loop holds a weak_ptr so it doesn't keep the service alive, and it stops when the timer is cancelled from the destructor. When the table is empty, bootstrap fails. That result is ignored, and the loop just waits for the next tick. The test should connect two servers and see at least two finished bootstrap runs (steps_remaining == 0) that nobody requested.